The scan screen only reads codes through the camera. Handheld keyboard-wedge scanners that "type" a code and press Enter are ignored, so warehouse staff cannot use them. When the scan screen is on top and no field is being edited, a code from such a scanner should be handled exactly like a camera read: same validation, messages and storing. Slow human typing should be left alone.

Today the scan screen gets codes from the camera through captureOutput, and from the manual-entry dialog. A wedge scanner only produces key events, so nothing picks them up. I'll hand the keystroke detection to a separate KeyboardWedge object. It should tell a scanner's fast burst from human typing, report a finished code, and leave keys alone while a field has focus. The screen connects its codeScanned signal to captureOutput through a lambda. That way the 20-digit check, the all-digits check, the success message and the stored record all follow the camera's road and are not duplicated. Right after the code, I'll call captureOutput with an empty string, as if the pack had left the picture. Otherwise the camera path probably sees the same code still in view and holds on to it.

The wedge should listen only while the screen is fully on top. So I'll enable it in a new viewDidAppear override and disable it in viewWillDisappear right after the base call. A covered screen then ignores scans. The header needs the member, an accessor for tests, and the override. The tests should type keys on an injected clock with a small and a large gap. They should cover 20 digits stored, slow typing ignored, a 13-digit code, a code with a letter, the manual-entry field taking the keys itself, and another screen on top.